The kernel is gaining torus and cone surfaces, but the face-region tests only cover planes, cylinders and spheres. Nothing yet checks that a face lying on a torus or cone reports a bounding box that really holds the part of the surface it covers. A box that is too small would break any culling or intersection work that trusts it. I want test cases for bare and tilted tori (including a negative minor radius), a bare cone, and bounded patches on both, each with its expected box, and with no surfaces leaked.

The FaceRegion test builds faces from the `KIND` enum in `make`, which starts by allocating a cylinder and releases it in every case that uses another surface. It then compares each face's bounding box against an expected pair of corners. Right now the enum stops at `BARE_PLANE`, so the new torus and cone code in `FACE::bounding_box` is untested: the circle-based whole box for a torus, the frustum box for a cone patch, and the early return for closed surfaces. I am adding five kinds, `BARE_TORUS`, `TILTED_TORUS`, `BARE_CONE`, `CONE_PATCH` and `TORUS_PATCH`. Each one releases the unused cylinder first, because the loop checks `LIVE_COUNTS` and a forgotten release would show up as a leak.

The expected boxes follow from the geometry, not from reading the code. The torus centred at (1,1,1) on the z axis with major radius 3 and minor radius -1 should use the minor radius' magnitude, so it spans -3..5 in x and y and 0..2 in z. The tilted torus has axis (1,0,1) normalised, major 2 and minor 0.5. In y the spine circle reaches its full radius, giving 2.5. In x and z the spine reaches 2·√(1/2) = √2, plus 0.5 for the tube. This tilted case catches an axis-mixing mistake that an axis-aligned torus would hide. A bare cone has no vertices and is unbounded, so its box should be infinite on every side, like the bare plane.

For the patches I pin the box the implementation promises, which is not the tightest box. To place the cone patch corners I add a small helper, `on_cone`, that gives a point at an angle and height on the 45° cone from the origin. The patch spans ±30° at heights 1 and 2. The box is the frustum between circles of radius 1 and 2, so it runs -2..2 in x and y and 1..2 in z, even though the patch itself covers much less. The test should fix exactly that. It shows the box holds the patch, and it shows the frustum's heights come from the vertices. The torus patch is a triangle of points on a torus with major radius 3 and minor radius 1: (4,0,0), (0,4,0) and (0,3,1). Because a torus is closed, its box should be the whole torus, -4..4 in x and y and -1..1 in z.

A tighter box for a torus patch would need angle unwinding like the cylinder case has. That is more work and more risk than a valid, looser box is worth for now. The comments on the patch cases say which bound is being held, so a later tightening knows what to update.